The batch runner takes an operator's tree file as its argument. A name holding a control character, such as a TAB or a line break, is not refused at the start. Such a name should be refused before the settings are read or made, as empty names and non-tree-file names already are, with the core's reason shown.

In main, when argc is 3, the runner already calls ZnajdzOperatora on the argument in the PlikDrzewa form. It refuses early only for OdmowaNazwy::Pusta and NiePlikDrzewa, returning odmowa(o.powod). The name core now has a ZnakSterujacy refusal. Its powod shows the control character escaped and gives an example name without it. Pusta now also covers a name of dots alone. If I leave main as it is, a TAB in the argument gets past this first check, and settings may be read or made before the refusal comes later. A name no operator file can carry should fail as plainly as an empty one. So I add ZnakSterujacy to the same condition rather than writing my own character scan here. The core already decides what counts as a control character, and its message is the one users see from the dialog too. Ambiguous-name and missing-folder refusals stay deferred, because they need the settings. I also extend the file's header comment to say that a name with a control character is refused.

A test should run the runner with "T\t.tr1" or a name holding a newline. It should check that the runner exits with the core's message naming the escaped character, and that nothing about settings is written first. A second test should check that "...tr1" is refused early as an empty name.